The country picker on the customer detail form shows the bare country codes. Users choosing a customer's country cannot tell the entries apart by name. The picker should list the countries by their names and still store the country code in the customer record.

Today the customer form builds DBlcbSTAT as a TDBLookupCombo bound to the customer's STAT field, with DMZal->CStatov as the list and STAT as the key. No list field is set, so the combo probably falls back to showing the key. The OnShow handler opens CStatov itself when it is not active and then calls Reload, all inside Guarded. The fix is to give the combo NAZOV_STATU as its list field. The value stored should still be the STAT code. I also want to replace the open-then-reload sequence in OnShow with a single OpenListAndReload on the combo. The supplier form, the movement form's store picker and the operation form use the same combo, so they should follow the same pattern rather than repeat the open check in each form.

Edge cases: a customer whose STAT matches no row in the list, and the first show, when CStatov is still closed. OpenListAndReload has to open the list in that case. A test should insert a country with a name and show the form. It should check that the combo lists the name and that choosing a country writes back the code, not the name. The supplier form's test follows the same idea.